The target-size dialog can only set a fixed canvas size, while the canvas now might follow source 2's size. After the dialog closes, the scroll area still uses the raw canvas size even though the view can zoom. The dialog should allow following source 2. Closing it should leave scrolling and the fitted zoom matching the new canvas.

Today the dialog's placeCanvasRect hook calls PlaceCanvasRect directly. OnTargetSize then sizes the scroll area from engine->canvasRect's width and height. That was fine when the canvas had one origin and the view showed it one to one. Now there is a zoom, and the canvas can take source 2's size. Raw canvas pixels are the wrong scroll extent, and the dialog needs a way to choose following. So I route placement through ApplyCanvasSize, marked as not following. I add a followSource2 hook that reports whether following worked. With no second source yet it returns true, so the canvas adopts whatever comes later. Otherwise it clears refusedSize, so a size refused before gets asked about again. It then applies Source2CanvasSize() if that fits the budget, and returns false when it does not.

After acceptance I call FollowFit and then SetScrollSizes(TargetScrollSize()). This keeps a fitted zoom in step and makes the scroll range the canvas as shown at that zoom, the same as OnInitialUpdate does. Tests should pin down these points:
- Following without a source 2 succeeds.
- An over-budget source 2 returns false and leaves the canvas alone.
- The scroll range matches the canvas size times the zoom.